Several online-board run tests are flaky on slow or heavily loaded machines. They wait for reader messages and states with timeouts of 3–8 seconds, and some rely on the test double holding back an answer (through --delay) for only 1.5–2 seconds. The test's intermediate states must be captured before that delayed answer lands. When the machine is busy, the waits run out or the answer arrives too early, and the tests fail for reasons unrelated to the behaviour under test. The tests should pass reliably under load without changing what they check.

These tests drive the reader with a script. Some steps wait for a message or a state, with a timeout given in milliseconds. In this file the online-board wait uses "waitmsg 0x3014 8000" and the return to the board uses "waitmsg 0x3011 3000". The download-queue test waits for the status box, the ids=5002 state and running=-1 with 20000, 20000 and 8000. Other waits in the same scripts already allow 30000, for example for 0x3011 after F2 in the queue test. The short ones look like values that were never revisited.

There are two kinds of failure here. The first is a plain timeout: the reader or the double is slow, so the message comes after 3 or 8 seconds but would arrive in time with a wider margin. Raising those limits to 30000, in line with the rest of the suite, is safe. A wait returns as soon as its condition is met, so a passing run costs nothing extra.

The second kind is subtler. The cover test (0x8217) and the charge test (0x8129) hold the double's answer back on purpose. That way "state early", or the held and tapped states, are recorded while the request is still outstanding. Those states come after fixed steps such as "wait 10", not after a wait on a message. So if the machine is slow, the 1.5–2 second delay can run out before the script reaches them, and the test sees the post-answer state. Extending the timeouts would not fix that. The delay itself has to grow, so I am raising it to 6000. The charge test's later queued state waits for the answer itself, so the longer delay only adds that much time to a passing run. I'll leave a comment there explaining why the delay is that long, so nobody tightens it again.

I considered rewriting the scripts to synchronise on messages instead of relying on timing. But the whole point of the early and held states is to observe the board while the answer is still outstanding, and there is no message to wait for in that window. A generous hold is the simple, faithful option. I won't touch the "wait 10" settles or the RunReader overall limits (20, 40). The larger waits should still fit inside those limits, because each test does only a few long waits, and they return early in normal runs. Still, worst-case sums deserve a look.

The same tuning belongs in the sibling suites: the home screen, reduced online, form flows and reduced home tests. They have the same short waitmsg limits and short --delay holds. What the tests pin down stays the same: the captured states and frames. Only the timing margins change.